The generated motion script writes speed settings for axes that do not move. Before a plain move it emits a change_speed line for every axis whose speed differs, X, Y and Z alike, with a single error check after the group. A positioning-speed change also writes those lines at once, with 3 decimals instead of the configured digit count. Each axis should get its speed just before a move that actually displaces it, in axis order, each line with its own check. In the line output, a G4 with no time word should take the completed X as the time in seconds, as the script already does.

Today `SpeedLines(int decimals)` walks every axis up to `AxisCount()`. For each axis whose `mLastWrittenSpeed` differs from `mRunningSpeed` it inserts "change_speed" with the value and the axis name, and records the speed. It inserts one `Check()` at the end if anything was written. It is called from two places. `WriteSpeed` calls it with 3 decimals whenever the new speed is not a working speed. `WriteStraight` calls it with `mConfig.NbDigit` before both kinds of plain "mov". So the first cut along X already sets speeds on Y and Z. The Corner90 case expects three change_speed lines before moving 10 along X, and nothing before the move along Y. That is backwards: the speed sits on axes that are idle, and the formatting depends on which caller got there first.

I will make the function take the move's displacement and skip any axis whose component is exactly zero. Each change_speed gets its own `Check()`, so a failure is reported against the axis that caused it. The value always uses `mConfig.NbDigit`. `WriteSpeed` then only records the running speed and whether it is a working speed. I could have kept the eager write for positioning speeds and filtered only at the move, but that would leave two formats and two moments for the same setting. Deferring everything to the move that needs it is simpler, and `mLastWrittenSpeed` already stops repeats.

The loop stays bounded by `AxisCount()`, so with `XYGroupOnly` Z is never touched even if a displacement carried a Z part. A zero-length plain move writes no speed at all. Its unmoved axes keep their old recorded speed and get the new one only when they next move. The comparison with 0.0 is exact. A tiny nonzero component still counts as movement, which I think is right, because the mov line will carry it too. The header comment on the class and on the function must now describe "axes it moves" rather than every axis.

While in `CloseRun`, the GroupMoveAbsolute to the run start gets its arguments from `RunStartArguments(mConfig, mRunStart)` instead of `MoveArgs`. The tests now expect "0.0 0.0 0.0" for a run starting at the origin. CutThenChain still expects "0.0000 5.0000 0.0000". I need to confirm the helper's rule produces exactly those two forms, including the two-axis "0.0 0.0".

The line output also changes for G4 without a P word. Today it always writes "TP 0", and the test comment says never the last X. The wanted rule matches the script path: the completed X is the time in seconds. So "G1 X4" then "G4" gives "TP 4000". A negative X waits nothing, giving "TP 0" after "G0 X-2". The conversion to milliseconds rounds halves to the even neighbour, so P0.0025 gives "TP 2". That logic lives elsewhere and I will check that it uses the same rounding as the P path.

The tests should pin down several things. Corner90 should show one change_speed for X before the first mov and one for Y before the second, each followed by a check. CutThenChain should set only Y before its opening move. The firstRun arguments should take the new run-start format at the origin. The four G4 cases should cover the X fallback, the bare G4, the negative time, and the half-even rounding. PositioningOnly should keep producing no change_speed, since its speed matches what was last written.